The solver tests, and several other test files, build a game by hand every time they need one. Each time they declare a FakeDisplay and a DealRandom, construct a Game over them, set options, and deal a numbered deal. They also repeat the same loop over the table slots to collect the playable ones. One solver test goes further and replays a solved line move by move inline, even though the existing scoreInGame helper already does that replay.

The copies are drifting apart and hide what each test is actually about. I want shared test setup for both of these jobs, so each test reads as its intent.

In the solver test file, scoreInGame builds its own FakeDisplay, DealRandom and Game so it can replay a line in a copy of the game. Four test functions repeat the same three lines and then call setOptions, and some also call newGame with a fixed deal. The two random-play tests each gather playable slots with a loop over TableSlots that calls canPlay. One of those loops runs on a Round and the other on a Game. The same patterns show up in the dealt-state helper, the kept-game test, the save tool, a random-play test elsewhere, and fittingSlot in the window tests. The duplication is real and widespread.

I'll add two things to the shared test header. The first is a small struct, DealtGame, that owns the display, the deal source and the Game, in that member order so the Game is built over live references. Its constructor applies the options and deals a numbered deal unless the deal is 0. Defaulting both arguments lets scoreInGame and the resumed copy in the kept-game test use a bare, undealt game. Most callers keep a `Game& game` alias so the rest of each test body stays unchanged.

The second is a template, playableSlots, taking anything with canPlay(int). A template rather than a Game-only overload matters because the random-play test checks the solver's own Round rules with the same loop. fittingSlot can then become "first playable or -1", which keeps its old result: the lowest playable slot, else -1.

One solver test replays result.line by hand. Before each move it checks legality with drawPileCount or canPlay, then compares the score gained with result.best. scoreInGame already replays in a copy and returns -1 on an illegal move, so comparing its result with result.best covers both checks. A -1 can never equal a real best score, so an illegal line still fails. The difference is that the replay now happens on a copy and does not advance the outer game. I need to check the loop around it. Each iteration seems to take its own state, so this should be fine, but I should confirm that nothing later relies on the game having moved.

There are edge cases. The runners test only reads the state, so its DealtGame can be const. That requires game.state() to be callable on a const Game, which the const Game parameter of fittingSlot suggests already works. In the save tool, the old code called game.start() before newGame. DealtGame does not call start, so I need to check that dropping it does not change what gets kept. The engine include there can probably go once the header supplies Game. In the kept-game test, the two games stay independent because each DealtGame owns its own display and randomness, as the old arrays did.

No new behaviour needs pinning down. The existing tests are the check. Every solver test should still pass with the same deals, options and assertions, and the kept-game and dealt-state tests should produce identical states. If one of them changes, the cause is a construction-order, setOptions or start() difference, not the solver.